The plain-walk reference for the balance search in the test helpers decides the sign of Σ (u·c/m − c) in double precision. On a few histograms that sum rounds to the wrong sign, so the reference takes a wrong bisection step. It needs an exact sign decision, so that it can be trusted as a reference.

NaiveBalanceSearch bisects with m = t / 2. At each step it walks every non-zero counter and adds u·c/m − c in a double, where u is volumeMin plus the index. The division by m and the repeated additions round. When the true sum is near zero, the double result can land on the wrong side of zero and send the search the wrong way.

When t ≥ 2, m is at least 1, so multiplying the sum by m keeps its sign. That gives Σ c·(u − m), which is exact in integers. I make the accumulator std::int64_t and compute u and the product in 64 bits, so c·(u − m) does not overflow for int32 counters. I prefer this to a compensated or long-double sum because it removes rounding entirely. When t < 2, S stays zero as before. S now holds m·S rather than S, so I still need to check that the code after the loop uses it only for its sign and not its magnitude. I also need to update the header comment. Tests should include histograms whose double sum has the wrong sign, and should pin the trace and the result there.